Paging the ended jobs by offset drifts. A job that ends while a view pages through the history takes its place by id, so the pages below skip or repeat jobs, and a retried job lands in the middle. The wanted behaviour has ended jobs ordered latest to end first. A job that ends goes to the top, and each page continues below the last one shown. Separately, the live list should follow the order the station actually takes jobs.

Today the interface's EndedJobs takes an offset and a limit and returns jobs newest by id first, as IJobHistoryStore::Newest orders them. The register keeps m_ended keyed by id. When a retried or late-ending job ends, it lands by id among older pages, and every offset after it shifts. The register also has to adjust for jobs the store lists but has not kept yet. It asks for limit plus twice the unkept count and counts how many unkept ids lie above the page front to skip. That is fragile. I am replacing the offset with an optional cursor: the EndedKey of the last job on the previous page. The order becomes "latest to end first". A newly ended job then always goes to the top, and a cursor below it is unaffected. The unkept jobs also sit at the top, so filtering them out and fetching limit plus the unkept count is enough.

The register changes with it. m_ended is keyed by EndedKey, and a side map from id to key lets a retry find and remove its record. Trimming must erase both entries. The in-memory store sorts by key. The LiveJobs comment now states the station's order: the job printing, then the waiting ones in print order, then the held ones. The service's grouping needs a matching rework, which still needs a look. Tests should pin these down: paging while a job ends neither skips nor repeats; the first page has no cursor; unkept jobs are dropped without shortening a page; and the id map stays consistent after trimming and after retries.